The chapter-practice tests reach into the question panel's generated form. They read the subjective side label straight off `ui->SubjPageSide` and check `ui->Panel2` to see whether the answer panel is open. This ties the tests to the panel's widget layout and object names, so any rework of the panel's form breaks tests that care only about behaviour. The tests should check the same facts, the label text and whether the answer panel is open, through the panel's own public interface. They should also include the current header for the grid's picture buttons.

Today the practice window test asserts on `w.ui->Panel->ui->SubjPageSide->text()` for the "主\n观" and "简\n答" labels. For the opening check it uses `!w.ui->Panel->ui->Panel2->isVisible()`. Both reach through `QuestionPanel`'s private `ui` member into widgets the panel should own alone. The panel now exposes readers for its parts, among them `subjectiveLabel()`, which returns the text of `SubjPageSide`, and `textArea()` and `answerArea()` alongside it. So the test should ask the panel instead of its form.

For the label I use `subjectiveLabel()`. It returns exactly the text `setSubjectiveLabel` joins with newlines, so the expected strings stay the same. For the panel check I use `answerPanelOpen()`. Reading it as a question the panel answers is cleaner than exposing the widget just to call `isVisible()`. I still need to confirm that it exists on `QuestionPanel` and is public. I also need to confirm it means exactly what `!Panel2->isVisible()` meant when the window first opens. If it is driven by a flag rather than visibility, the two could differ before the window is shown. Here the window is open and sized, so they should agree.

The include changes too. The test now pulls in `practice/picturebutton.h` where it used `practice/lxxtcell.h`, probably because the cell type the test clicks through `w.cell(...)` now lives under that header. The project needs to build with that header in place. The assertions themselves pin down the same behaviour as before: the tab-dependent side label, and the answer panel staying closed when the window opens.